Parameterised tests in the test suite report their cases only as numbered indices such as NoDevice/StartErrorAnswer.StoresTheCheckBoxAndEndsUnlessOk/3. When one fails, nobody can tell from the output or the filter which case it was without counting through the Values list. Every instantiation should give each case a readable name that says what it covers, for example the answer given and whether "don't show again" was ticked, while names stay unique and valid for gtest.

The StartErrorAnswer suite is instantiated with five AnswerCase values and no name generator, so gtest numbers the cases 0 to 4. To name them I can pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds a label from the answer: "Ok" for IDOK, "Cancel" for IDCANCEL, and "NotShown" for anything else, which covers the -1 case for a dialog that could not be shown. When dontShow is set it appends "_DontShowAgain". The label alone is not enough. Two cases can share a label, and the parameter fields the label leaves out could still differ. So I pass the index along with the label to a shared helper, test::RowName, from a new support/CaseNames.h. Some suites do not need it. Where the label alone is unique, as with column counts or key names in other files, a plain lambda is enough.

The helper must turn each label into a valid gtest name. Some labels, like the protocol lines "Eva; 86\r\n" or "; 0\r\n", contain characters gtest rejects, so it probably has to drop anything other than letters, digits and underscores. Every parameterised suite gets the same treatment. The test bodies do not change. Running the binary with --gtest_list_tests should show unique, descriptive case names, with no instantiation left on bare indices.